Numbers beyond the float range can still reach the model through the input dialogs. Typing something like "1e39" into the grid dialog's mesh field, or "4e38" into the font size field, gets accepted. The value then overflows to infinity in the view settings. These dialogs should refuse such a number with the message "Error: The number … is too large". They should stay open so the user can correct the entry, and the earlier valid values should be kept.

The grid dialog and the text size dialog take comma decimals, and today they accept whatever parses. A value above the float maximum, such as 1e39, or 4e38 for the font, probably becomes infinity when narrowed into session.view.grid.meshWidth or session.view.textScale. The same overflow check is being added to the other numeric entry points: the generators, the section table, the target value tool and the echo reader. These two view dialogs should behave the same way. On accept, the dialog should refuse the number and report "Error: The number <text> is too large" through the message sink. It should stay visible and leave the session untouched. A later valid entry should then go through normally. The message quotes the text as typed, which is why the test expects "1e39" and "4e38" in lower case. I still need to check how the shared parser formats the number it quotes.

The tests extend the existing DrawingView cases. In the grid test, the too-large mesh value is entered after "Default" restores 2.00/0.15. Accept must leave the dialog visible, and then "1,5" is accepted. The test asserts that exactly one error message was recorded, that meshWidth ends at 1.5 and that snapRadius stays 0.15. The font test types "4e38", checks the refusal, then sets "1,5" and expects textScale 1.5. It also pins that no other message appears.